The on-screen status overlay shows song time, camera and version, but nothing about whether playback is paused or which pattern range is looping, and there is no way to see how loud the spectrum bands that drive the effects are. When tuning the smear and the flicker against the music, I need to pause and loop, see that state on screen, and see band 0 and band 2 compared with the level at which each effect is full at the current song time. That makes it clear whether a quiet-looking effect is under-driven or simply not running there.

Right now drawStatusOverlay does everything in one function. It pushes GL state, computes the fps from the song millis since the previous overlay frame, formats the three status lines, sets up the 0..1 screen projection with the inverting blend, draws the lines and pops the state. Pause and loop are being added as controls elsewhere, through songPaused() and songLoop(), but the overlay knows nothing about them. Nothing on screen shows bandEnergy either, so guessing how hard the music drives the smear or the flicker means reading code.

I will pull the GL set-up out into beginInvertedText so a second overlay can share it. drawStatusOverlay then formats its lines first, calls it, draws, and pops state itself. The fps computation and the updating of previousOverlayMillis stay as they are. A fourth line comes from formatStateLine. It reads "paused", or "loop A-B" with " off" appended when the loop is switched off, or both joined by two spaces, or nothing. That line is drawn at y 0.1 only when it is non-empty. The loop range counts only when loopEnd > loopStart; an empty range means none has been set yet. I keep formatStateLine a pure function taking plain values so it can be tested without GL.

For the band meter, I need each effect's "full" level at the current song time. Hard-coding thresholds would drift away from the timeline table. Instead I use bandUseAt, which runs the timeline row with recording ops and a band 0 level of 1 and reports the smear spread per unit level and the number of flicker layers. The smear is full at SMEAR_FULL_SPREAD divided by the spread per level. For flicker, n layers add up, so each needs only 1/n of white, and its level is 1/sqrt(n) of one layer's full level. That gives flickerFullLevel()/sqrt(n). If there is no smear spread or no flicker layers, full is 0, which means the effect is not running now. bandMeterAt takes the levels as a parameter rather than reading bandEnergy, so it stays testable. formatBandMeterLines prints the name, level and full, or "(not now)" when full is 0.

The bars use the same inverting blend as the glyphs, so they show on any picture. That also means anything drawn twice cancels out. The full mark therefore sits at a fixed width, drawn as a thin line under the bar plus ticks above and below that do not touch the bar. The bar is clamped between 0 and twice the full width. With no effect running, the bar uses a fallback scale of 8 and no mark. A negative level gives zero width, and in that case I skip drawing the bar.

Beyond this file, the header needs the declarations and the BandMeter struct. The frame loop has to draw the overlay when either overlayEnabled or bandMeterEnabled is set, the keys need toggles for pause, loop and the meter, and the timeline needs bandUseAt. I include cmath here for sqrt, fmin and fmax.

Tests should cover formatStateLine for all four combinations, including an empty line when the loop range is empty and not paused, and the " off" suffix. They should check that bandMeterAt gives full 0 where no effect runs and the 1/sqrt(n) scaling with several flicker layers. They should also check that the "(not now)" text appears exactly when full is 0.